The "ofd_conn" menu item should send everything that is waiting in one go. It should bring the network link up, send the documents waiting for the OFD and then the notifications waiting for the OISM, and take the link down again. In autonomous mode it should unload the notifications instead. When nothing is waiting, it should say so briefly rather than connecting for nothing. Operators need one action that clears both queues.

The file already has ofd_exchange_dialog, which runs the exchange dialog for a count of waiting documents against a settings section and returns its end state. Nothing ties it to the menu, though, and nothing sequences it with the OISM side or with the connection. I'm adding the menu handler here, beside the OFD dialog, and declaring it in the header. It reads kfn_ofd_waiting and kfn_oism_waiting first. If kfn_autonomous is set it calls unload_notifications and returns before any connecting. If both counts are zero it shows "НЕТ ДОКУМЕНТОВ ОЖИДАЮЩИХ ОТПРАВКУ" with MB_OK | MB_ALERT and a 3000 timeout. Otherwise it brings the link up with conn_connect, runs ofd_exchange_dialog with settings_ofd_node and then oism_exchange_dialog with settings_oism_node, and ends with conn_disconnect.

This means pulling in conn_api.h, exchange_hooks.h and settings.h. The exact signatures there still need a look. The title argument goes unused. Connection failure returns early without trying to disconnect, so conn_connect probably has to clean up after itself.

I deliberately ignore the dialogs' return values. The OISM dialog runs even if the OFD one fails, and one queue can be empty while the other is not. With a count of zero the dialog may still open, and I need to check how each dialog behaves with zero. Tests should pin down the autonomous branch, the empty-queue message, the connect-failure path skipping both dialogs, and the OFD-then-OISM-then-disconnect order.